While a save is running, its progress dialog lets events through, so clicks on the position bar, dropped files, Src File... and View keys still act on the source. That can swap or move the reader the save depends on and corrupt the written segment. Input during a save should have no effect, so the saved file matches one written without interruption.

Today LoadSource calls StopRender, resets m_nViewStartBlock and clears the labels before opening the new path. It does this even when a save is in progress. OnPosBarNotify only checks m_wave.m_bInOpen, so a bar press or view key can reposition the document's reader while the save is still reading it. The save pumps events to update its progress, so this input runs in the middle of the write. I'll use the existing m_bSaving flag and return early in both entry points. LoadSource covers drop and Src File..., which probably both go through it. OnPosBarNotify covers bar clicks and probably the View keys. I put the LoadSource check before StopRender so that nothing about the save's state is touched. This is simpler than disabling each control while saving.

The test should save once undisturbed. Then, for each kind of input, it fires that input as soon as the progress dialog exists. It should check that exactly one new cut file appears, and that it is byte for byte identical to the undisturbed one. It should also check that m_strSrcPath and m_nViewStart are unchanged and that no errors are reported.